Classic QuickTime movies that ffmpeg decodes fine come out wrong in our decoder. Two cases fail. Colour tables flagged as device tables get their entries shuffled by meaningless value fields. Codecs like RPZA, whose samples all claim to be sync samples though later ones only patch the previous frame, lose their content when stepping forward. Frames from these older codecs and palettes should match ffmpeg's output.

Two faults break these movies. First, readColorTable places each entry at the index stored in its own value field, falling back to the position only when that index is 256 or more. Device tables (flag 0x8000 in the header) are in index order and their value fields carry nothing useful, so any in-range junk there scatters the colours. I'll read the flag once and, when it is set, index by position. The out-of-range fallback stays. A damaged-media test should set the flag, put misleading values in the entries, and check that the palette still comes out in order.

Second, TrackDecoder::imageForSample resumes only when fedFrom_ <= s < nextFeed_. When every sample is sync and I step from k-1 to k, syncBefore(k) is k itself, which equals nextFeed_. That test fails, so the decoder resets and decodes the delta-only sample from scratch, giving a broken frame. I'll also resume when nextFeed_ == s, since the stream is about to reach that sync sample anyway. The lastDropped_ and drained checks still apply. I'm choosing this over forcing a reset and walking back further, because it keeps stepping cheap. The ffmpeg comparison test should include rpza at consecutive frames 0–5, alongside svq1, smc, pal8 raw, dv, yuv2 and mjpa.